Two gaps in the main window. A keyboard user who tabs to a button such as Save and presses Return or the keypad's Enter gets nothing; only Space presses it. Return and Enter should press the focused button once, exactly as Space does, even when held down. Letters and Ctrl+Return must not press it. Separately, the window icon has only its five ordinary images, so it looks soft on high-density screens. Each image should have a twice-size copy, and the icon should show that copy when the screen's pixel ratio is 2.

The main window test file has no test for pressing a focused button from the keyboard. Its icon check only asserts that the window icon reports five available sizes. That count passes as long as the five standard images load. It says nothing about which pixels come out at a given scale, so a missing or wrong high-density copy would go unnoticed.

For the keys, the wanted behaviour is narrow. Return with no modifier presses the focused button. So does the keypad's Enter, which Qt delivers as Key_Enter with KeypadModifier, so a check that demands no modifiers at all would wrongly reject it. Space already presses it. A letter and Ctrl+Return must not. Holding a key needs its own case: an auto-repeated key press arrives between the first press and the release, and it must not produce a second click. The button handling in the runtime widgets probably needs a key press override that accepts Return and Enter, ignores auto-repeat, and hands everything else to the base class; I still need to look at how those buttons handle keys today. I'd rather map the keys onto the button's existing press path than fire the click handler directly. That way Enter behaves like Space, and Ctrl+Return can still reach the window's own shortcuts.

The test should attach a counter through `saveButton.onClick`, focus the widget named SaveButton, and loop over a small table of named cases with SCOPED_TRACE. Each case resets the counter, sends one key click, and compares the count. The held-key case sends a key press, then a hand-built QKeyEvent with autorepeat set, then the release, and expects exactly one click. The window has to be shown first so that focus and key delivery behave as they do for a real user.

For the icon, the twice-size PNGs have to be embedded alongside the existing ones. I'll name them icon16At2x through icon128At2x in the embedded resources header, and the window's icon has to be built from both sets. Once the larger pixmaps are added, `availableSizes()` may well report more than five entries, depending on how Qt records images that carry a device pixel ratio. So the exact count is brittle. Checking that each of 16, 24, 32, 48 and 128 is present states what matters without pinning Qt's bookkeeping.

The stronger check is on pixels. For each size, `icon.pixmap(size, 1.0)` should equal the decoded standard PNG. `icon.pixmap(size, 2.0)` should equal the decoded twice-size PNG, which shows the dense copy is actually chosen and not the small image scaled up. Both sides are converted to ARGB32 premultiplied before comparing, because the format a decoded PNG or a QIcon pixmap comes back in can vary, and QImage equality is format-sensitive. A mismatch in format alone would fail the test even when the pixels agree. The embedded data is a string_view, so it is decoded through `QImage::fromData` with an explicit length.

The new test needs QKeyEvent included, and the icon check needs the embedded resources header. The other window tests, including title, fixed size, missing maximise button and centring, stay as they are.